Several things in the main window are still missing. The Preferences, Tools and Help menus do nothing, and the F1–F9 hotkeys that should trigger the same items do nothing either. The "Tiles" page has no block-type picker. That picker should let me step through types 0–15 and see each type's picture and name. The header's background box has no "Edit BG Data" button. The Tile Table also ignores the "Tile Table Size" chosen under the menus. I want these controls present and the menus working, so editing matches what users expect from the familiar layout.

Right now the MainWindow constructor wires undo/redo, the room canvas gestures, the level-size entries and the About box. Nothing handles the Preferences, Tools or Help menus. BuildPages gives the first TileFrame only the graphic-set and CRE-set combos with their captions. BuildHeaderFieldControls stops after the two Layer2TypeCheck radio buttons. TileTable() creates the table lazily on first request and sets only its TilesetListIndex hook.

I'll put the menu handlers in one object, ViewMenusWindows, constructed in the constructor next to the other wiring and kept in viewMenus_ so other code can reach it through ViewMenus(). One object can serve both the menu items and the F1–F9 hotkeys, because they trigger the same actions. The Help guide address and the Scrolls overlay switch belong in ShellState and LevelSwitches. That object probably reads them there, but I still need to look at how its actions reach them. The open question is ordering. The Tile Table is created on demand, possibly after a size was already chosen. So when TileTable() first builds the table, it hands it to viewMenus_->TileTableCreated so the remembered "Tile Table Size" is applied. TileTableExists() lets the menu code avoid forcing creation just to resize. The viewMenus_ null check guards against a TileTable() call made before the constructor reaches that line.

The new controls are plain members with object names: VScroll1 with range 0–15 at the right of TileFrame[0], a 16×16 PatternPreview label, and a word-wrapped PatternText label beneath it. EditBGData goes in the background box, and its width comes from background->width() minus 190. That assumes the box is already sized when the button is built, so I should confirm the order in BuildHeaderFieldControls. Whatever fills the labels from the scrollbar is handled separately. Here they only need to exist and be findable.

Tests should check three things. First, the new widgets exist under their object names on the right parents. Second, VScroll1's range is 0 to 15. Third, a Tile Table size chosen before the table exists is applied when TileTable() first creates it, and the hook runs only once.